The label layout names its filled objects through a naming-style switch plus a separate suffix character. As a result, the sheet and card-sampler naming rules are buried inside the layout code. The names the card sampler and sheets produce (imgFoto_P, txtNome_P… and imgProdotto_A, titNome_A…) should instead come from one shared naming source. They must stay exactly as they are today.

Today CardSamplerTemplate::create passes LabelDesign::place the size letter and LabelDesign::Naming::Sampler. place then builds the names itself. It picks "txt" or "tit" and "imgFoto" or "imgProdotto" depending on the enum, and appends "_" plus the suffix. That splits the naming knowledge. The composer's slot controls and the sampler each depend on those exact strings, yet the rule lives in the layout. I want place to take a single SlotNames::Label that knows the picture, name and title names and the letter. The sampler call then becomes SlotNames::Label::sampler(labelSize(l.size).sizeLetter()), and the sheet template uses SlotNames::Label::slot(letter).

The Naming enum goes away, and so does the unused size member in the designs. The outline and bars still end in "_" plus names.letter(), so they keep the same endings. A test should check, for both the sampler and a sheet slot, that every object name matches the old scheme. That covers the zero-padded Titolo01–08 names, and the P, M and G letters for the sampler.